Literal search over long texts still checks only sixteen positions at a time, even on processors that can check many more at once. Long inputs such as logs get no benefit from wider vector units. Long searches should run faster on such machines and give exactly the same results as before.

Today findLiteral always runs the ByteBlocks loop. It compares sixteen places per step against two of the literal's bytes, the first and the one at probe, and then confirms each candidate. The AVX2 support check currently sits in WideByteClasses::available, which is tied to the byte-class masks. I want one shared check in WideSearch::available that both ByteMasks and the literal search can ask, so I am moving it there and dropping WideByteClasses' own copy. For short remainders, setting up a wide search probably costs more than it saves. So I only hand off when pos < text.size() and at least wideSearchFrom bytes lie ahead. The pos check also keeps text.size() - pos from wrapping. The probe clamp runs first, so the wide path gets the same probe as the narrow one.

The existing randomized tests compare against a byte-by-byte search, but they only use texts under 90 bytes, so the wide path would never run. I will make every eighth literal text, and every tenth any-of text, at least wideSearchFrom long. I will also make some any-of texts sparse in their events, so long stretches with no match get covered.